Several source files each define their own private helper that prints a warning line to the console (with a leading blank) and to the log. The copies are identical in behaviour but written in different ways. We want one shared way to report such warnings in every module, so the output format stays consistent and future fixes happen in one place. The regression-segment warnings in this file are one case of this.

In this file an anonymous-namespace `message` writes the text to unit 6 with a leading space and to unit 7 without one, using `write_line`. Two callers use it. `segments_by_dates` warns when there are more than `nm_regr_segments_max` segments and the last one runs to the end of the record. `equal_segments` warns when `n` segments cannot be formed from `nmwindows` windows. Other modules have the same helper. One builds it with `WRITE` and an "(A)" format, and another spells out the two `write_line` calls inline, in `MOVING_ELIM`. I am replacing all of these with a single shared `console_and_log(ctx, text)` that keeps the same two-unit behaviour.

Here I delete the local `message` and point both calls at `console_and_log`. The message strings stay word for word the same, and only the line wrapping changes. I need to confirm that this file's includes bring in the header that declares `console_and_log`. A test should capture units 6 and 7 for both warning paths. Examples are a date list longer than the segment limit and a requested segment count above `min(nmwindows, nm_regr_segments_max)` or below 1. The test should check that the console line has exactly one leading blank, the log line has none, and the clamped `taken` count is still reported.